The benchmark and demo sources use mixed brace and line-wrapping styles. Some functions open their brace on a new line and others on the same line, and some short if-bodies and string literals are wrapped differently from file to file. The wanted outcome is one consistent formatting style across these sources, so reviews and diffs stop showing style noise. Behaviour must not change.

In this timing file, time_gl_ext_init_ms, time_scene_construction_ms, time_rebuild_ms and time_updates each open the function body with a brace on its own line. Other sources in the same project use that style too, while parts of the tests already put the brace on the signature line. The mismatch probably comes from nobody applying a formatter consistently. The fix is to reformat mechanically across the project rather than hand-edit one file. Doing it in one pass for all of them keeps the result uniform and keeps a single style rule, instead of leaving the tests differing from the rest.

Here the only change is moving each opening brace up onto the signature line. The loops, the reserve call, the glFinish calls and the return values stay the same. In the sibling files the same pass joins short if-bodies onto one line, folds one-statement case labels, wraps long string literals and moves template headers onto the declaration line. Nothing about behaviour should move, so the existing tests and a benchmark build are the check: everything should compile and pass unchanged. The formatter configuration probably needs a look so later edits keep this style.